In TrackerChangeNotifier, idsOfClass and resourcesOfClass each repeat the same steps. Each builds a SPARQL query, binds ?:class to the watched class, runs it, and on error prints the same warning ("cannot read the resources of" the class, followed by the error message) and gives up. The two copies can drift apart, and any further class-scoped query would need a third. I want that boilerplate written once so every query against the watched class binds the class and reports failures the same way. Behaviour must not change: same warnings, same false return on error, same results.

Today both idsOfClass and resourcesOfClass build a QSparqlQuery, bind "class" to QUrl(className), and run it through connection->exec into a std::unique_ptr<QSparqlResult>. If hasError() is true, each logs the identical qWarning with lastError().message() and returns false. The only real differences are the query text and how rows are read: one inserts ids into a QSet<int>, the other maps ids to the URI from binding(1) in a QHash. So the duplication lies entirely in the setup and error path.

I'll add a private helper, classQuery, that takes the query text, binds ?:class, runs the query, and returns the result only when there is no error. On error it emits the shared warning and returns nullptr. I'll declare it next to idsOfClass in the private class. Each caller then calls classQuery, returns false if it gets null, and otherwise walks the rows as before. I considered a helper that also takes a row callback. That would fold the row loops in as well, but the loops differ in what they insert and they are short, so a callback would hide more than it saves. A bare helper that only runs the query and returns a result gives each caller exactly what it needs. It also stays const, since both callers are const.

For edge cases: the result is destroyed when classQuery returns null, which matches the old early return. The warning text and its arguments don't change. resourcesOfClass still builds its IN list from numbers joined with commas. I keep that string concatenation at the call site and only split the literal across two lines for width, so the SPARQL text is the same. An empty ids list would produce "IN ()" exactly as before; this refactor shouldn't change that. Whether callers ever pass an empty list still needs a look.

Nothing else has to change, because the helper is private and the public behaviour is unchanged. Tests should pin down three things. idsOfClass still returns every id of the class. resourcesOfClass still returns the right id-to-URI pairs for a given id subset. A failing query, such as a class name that makes exec report an error, still produces the warning and a false return with the output container untouched.